Text-to-number conversion keeps two separate parsers, one for whole numbers and one for reals. Both must accept the same surrounding blanks and optional leading "+", but that rule is written twice and could drift apart. I want one definition of what numeric text looks like, so integer and real conversions accept exactly the same forms and behave the same as they do today.

Today `parseInteger` trims the text and drops one leading "+". It then runs `std::from_chars` into an `std::int64_t` and succeeds only when there is no error, the whole text is consumed, and the text is not empty. `parseReal` opens with the same trim and "+" handling and probably finishes the same way into a `double`. `toReal` calls the real parser for `Kind::Text`. `toInteger` tries the integer parser first and otherwise falls back through `toReal`. The only real difference between the two is the output type.

I'll fold both into one function template on the number type, with a short comment describing the accepted form. The call sites in `toReal` and `toInteger` then pick the right instantiation from the type of `value`, so neither needs an explicit type argument. I keep the integer attempt separate instead of parsing everything as a double, because a `double` cannot hold every `std::int64_t` exactly. The fallback in `toInteger` still covers text that fails the integer parse, such as a fractional or out-of-range number. Tests should cover surrounding blanks, a leading "+", empty text and a lone "+", trailing junk, a large `std::int64_t` that must come back exact, and a real like " +2.5 ".